The Windows widget set cannot do what the UI layer now asks of every backend. It cannot show a popup menu or put an icon in the notification area, and it cannot report the cursor position, the held modifier keys or the double-click time. The tray-icon features need all of these to run on Windows as they do under Qt.

The win32 TWidgetSet header currently overrides only the older peer methods, ending with SetCursor and DesktopRect. The interface in ui/Peers.h now also wants PopupMenu, NotifyIcon, NotifyAreaAvailable, TaskbarCreatedMessage, CursorPos, KeyboardShiftState and DoubleClickTime. I plan to keep the notification-area calls in a TNotifyArea member and forward NotifyIcon to its Call, as the Qt set does. NotifyAreaAvailable can simply return true, because every Windows shell has one. TaskbarCreatedMessage returns the registered "TaskbarCreated" message, which matters because the message windows are hidden top-level windows and so receive that broadcast. Qt returns 0 there, since it re-docks its icons by itself.

TrackPopupMenu needs an owner HWND, and no form may exist yet, so I keep a lazily created IMessageWindow as FMenuOwner. The destructor must reset it before the message-window class is unregistered. The remaining three are thin calls into GetCursorPos, GetAsyncKeyState and GetDoubleClickTime. A test should check that the destructor order holds and that the registered message value stays stable across calls.